The pixel-shape sources are not laid out the way the project's formatter would lay them out. Function bodies open their brace on a new line, one-line template declarations and empty constructor bodies are spread over several lines, and a few expressions break in odd places. Every formatter run over these files therefore produces a large unrelated rewrite. That noise buries real changes in review and makes blame harder to follow. These files, including the shared template header for simple shapes, should match the formatter's output exactly, with no change in behaviour.

The `TemplateShape` header works, but its layout is hand-made. The `template <class Derived>` line sits apart from the class head. Every member function (`defaultInset`, `Create`, `copyShape`, `reset`, `generatePath`, `settings`, `supportsSettingValueForKey`, `setSettingValue`) opens its body with a brace on its own line. The constructor's empty body takes two lines. The `insetFraction` initializer in `Create` breaks before `.value_or(defaultInset())` instead of after the `=`. The neighbouring sources follow the same pattern: Allman braces on free functions, stray double blank lines inside the anonymous namespaces, and hand-aligned tables.

The cause is simply that this code was written in a different brace style from the one the formatter is set up to produce. It is probably attached braces, template declarations allowed on one line, and short empty bodies collapsed to `{}`. I don't want to edit by hand to guess at that style. The reliable approach is to run the formatter over these files and accept its output wholesale. Anything else would drift again on the next run.

Accepting the output has a cost in the other files. The formatter reflows `kRawValues` into its own column grid. It puts each `OutlineStep` of the `kIndentFree*` tables on its own line, and it moves the single-statement `if`/`else` bodies in `Outliner::onModule` onto separate lines. I considered fencing those tables with formatter-off markers to keep their hand grouping. I'd rather not: it adds special cases that someone has to maintain, and the tables stay readable as reflowed. The `fillet` lambda, on the other hand, collapses onto one line, which is an improvement.

The key constraint is that no token changes. The `requires { Derived::defaultInsetFraction; }` check in `defaultInset` keeps its meaning. So do the `constexpr` and `noexcept` specifiers, the `override` markers, the `std::move` of the generators into `common_`, and the `clampedRotationFraction` call. The same holds for `CurvePixel`'s `partlyRounded` and `plainSquare`, `scaleMoveTurn`, and `rawValue`. I need to watch that the reflow of string and step tables does not merge or split any literal. Removing blank lines must not touch comments that document the geometry, such as the kLow/kHigh inset explanation and the fillet mirror note. Comments should stay attached to the declarations they describe.

Nothing else needs updating, since no interface changes. What matters for verification is that the build produces identical behaviour and the existing shape tests pass untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check, it should now pass for this directory. A quick comparison of the compiled output or the generated paths for a sample matrix would confirm that nothing semantic moved.